The recovery code drifts from the project's formatting style. Several statements are wrapped where they would fit on a single line, others run past the column limit, and one include sits out of alphabetical order. Run the whole recovery area through the formatter so the layout is consistent. That keeps later diffs about behaviour instead of whitespace. Nothing is meant to behave differently.

This is a formatting pass and nothing more. In this file the find_if lambda in ProtectsPartsOf opens with a hanging wrap that the formatter lays out differently. The slicesPerPart assignment in PlanRecovery is split across two lines even though it fits on one. The matching files have the opposite problem in places. Some lines exceed the limit, such as the fileIds push_back loop, the Multiplier product, the critical-packet write and a Scan call in the test. Others are split needlessly. There is also a stray blank line, and the join.h include is out of order among the recovery headers. I run the formatter over all of them together rather than fixing lines by hand, so the result matches what it will produce next time.

No logic, condition or constant changes. The AVX2 gather table keeps the same byte values and only wraps at a different point. The sliceSize and count checks in Take keep every clause and only rewrap. Because behaviour stays the same, no new test is needed. The existing recovery tests should still pass unchanged, and that is the check that the rewrapping altered nothing.